When a child clicks a flag to switch languages, the visible texts change, but what a screen reader announces for the picture-only controls does not. These are the canvas, frame, panels, logos, flags and help button. They should follow the new language right away, in every open window, so blind or low-vision users hear the language they chose.

Today frmDraw::imgLang_Click sets LangIndex, stores the choice with WriteOption under "Sprache", and calls Sprache(), which refreshes this window's texts. The accessible names and descriptions of controls that show no text are set in each window's constructor, and again only when that window receives QEvent::LanguageChange. Nothing in this click tells the drawing window, the preview or the info window that the language has changed, so those names stay in the old language. Having each form call the others' naming code would tie the forms together. Qt already has QEvent::LanguageChange, and frmDraw, frmInfo and frmPreview each catch it in changeEvent and rename their controls. So the click only needs to announce the change once, after Sprache() has run. I give that a new trap step, 60, so an error in it is reported in the same place as the others.

The announcement has to be sent, not posted, so the names are already updated when the click returns. It should go only to top-level windows without a parent, because a widget already forwards the event to its children. A test should switch the language from a flag and then check that a control like picBild has the new GetLang text as its accessible name in the drawing window, and that the preview window changes too. The flags keep their own language names whatever the program's language is.